On the bell editor tab, pressing Tab does not follow the screen from left to right. Focus jumps into the classrooms panel too early. Inside the classrooms text box, Tab types a tab character instead of moving on to "Сохранить". Keyboard users need focus to go through the scheme list, the time grid and then the classrooms, in that order.

Qt's default tab chain follows the order in which widgets get parented to the window. BellEditorScreen builds ClassroomsScreen before TForm4 and before the scheme and time columns, even though the layout places the classrooms panel on the far right. That is why Tab reaches the classrooms out of visual order. Rather than wiring the chain with a long list of setTabOrder calls, which would break whenever a widget is added, I create classrooms_ right before it goes into the layout. Construction order then matches the left-to-right visual order. I'll note that in a comment so nobody moves it back. form4_ stays where it is, and I should check it still lands in the right place in the chain.

Separately, Memo3 is a QPlainTextEdit, which by default eats Tab. A tab never belongs in a classroom name, so setTabChangesFocus(true) in ClassroomsScreen lets the key move on to SpeedButton1. A test should start focus in sListView2 and press Tab repeatedly. It should check that focus goes to sEdit6, sSpeedButton1 and then the grid combos in order. It should also check that Tab goes from sSpeedButton2 to Memo3, and from Memo3 to SpeedButton1 while Memo3 stays empty.